Several test files each carry their own small helpers for writing bytes to a file and reading them back. Some tests open QFile by hand inline instead. The helpers have drifted: this catalogue test calls its reader readFile, another test calls it fileBytes, and their failure handling differs. The tests should share one way of putting bytes on disk and reading them back, so that every suite behaves the same when a file cannot be written or read. New tests should be able to use it without copying helpers again. What the tests check must not change.

This catalogue test has two helpers in an anonymous namespace. writeFile opens a QFile for writing, then uses QVERIFY on the open and QCOMPARE on the written size. readFile returns an empty QByteArray when the file will not open and otherwise returns readAll. The main window test holds an almost identical pair, except its reader is named fileBytes. The settings test and the simulator program test open QFile inline, and the program test calls qFatal on failure. The failure handling differs and the code is duplicated four times, so I want one shared test header, FileBytes.h, that offers writeFile and fileBytes.

I am keeping the name fileBytes rather than readFile because the main window test already uses it. In this file that means renaming the readFile calls in eightBitNamesRoundTrip, load and saveWritesCrLf. The existing writeFile calls can stay as they are, since the shared function keeps the same name and arguments. The open question is failure handling in the shared writeFile. The local one relies on QVERIFY, which only returns from the helper itself, so a failed write does not stop the calling test. The simulator program's openVoice uses qFatal, and it has to keep failing loudly. So I need to check how the shared version reports a failure. It should abort clearly, or at least not quietly let the test carry on with a file that was never written. Reading a missing file should still give an empty array, because the "left unchanged" comparison in load depends on that.

Nothing about the behaviour under test changes, so no new test is needed. The existing comparisons already fix the byte-exact results: CRLF output, 8-bit names, and files left untouched. I also need to drop the QFile include where it is no longer used.